Large SELECT results are expensive to return. Every row is first built as a full JSON tree of objects, then copied into the invoke result, and then serialized again into the reply envelope. That costs memory and time in proportion to the result size, more than once over. Query results should go to the caller as JSON text produced directly from SQLite's values, without being held as a tree. The JSON the caller sees must not change: an array of objects keyed by column name in column order, with the same types. Callers and tests that want a tree can still parse the text.

Today `SqlConnection::select` steps the statement and, for each row, builds a `Json::object`. It fills the object through `column_value`, which maps integers to int64, floats to double, text to a string built from the column bytes, blobs to an array of byte numbers, and anything else to null. The rows are collected into a `Json` array and returned. The plugin passes that tree into `InvokeResult::value`, and the bridge or stdio writer wraps it in an envelope and calls `dump`. For a large result this materializes every cell as a tree node and then walks the tree again to write it out. The tree is never needed except to become text.

I'll have `select` write the text as it steps. A writer, constructed on the statement, takes each row with `add_row()` and returns the finished array text from `finish()`. The result type becomes a small `RowsJson` carrying that text, so callers can't mistake it for a tree. `InvokeResult` gains an optional `value_text` and a `success_text` constructor. A shared `reply_envelope_text` splices that text straight into `{"ok":true,"value":...}`, and the stdio writer prepends the id by reusing that envelope. I considered keeping `Json` and serializing at the end, but that keeps the tree's cost, which is the whole problem. `column_value` moves out of this file along with the per-row object building.

The writer has to reproduce what `dump` with the replace error handler gave. That means escaped keys in column order, and control characters escaped. Invalid UTF-8 in text must be repaired to U+FFFD. Int64 extremes must be written exactly, and doubles must round-trip, including 0.1+0.2 and 2.0. Infinity has no JSON form and becomes null. Blobs stay arrays of byte numbers, and an empty result is `[]`. Error handling stays as before: a step ending other than `SQLITE_DONE` returns `error_text`.

Tests read results through a `value_tree()` helper that parses the text. A table-driven test should cover each case above, plus the exact text for an escaped, ordered key and for an empty result.